The Clouds and Wood effects each carry their own private copy of the same routine. It paints one source row as k-by-k pixel blocks on the output. Those copies differ only in comments and in size_t spelling. I want one shared implementation in the engine toolkit so the two filters cannot drift apart.

Today both the Clouds and the Wood run keep an anonymous-namespace PaintRow. Each writes the BGR bytes of every colour k times into output row y·k. It then memcpys that row into the next k−1 rows. Each also keeps its own HeldTo and Stopped helpers. I move the block painter into the toolkit source and declare it in the toolkit header next to PaintBackground, with the wood file's comment about matching one FillSolidRect per pixel. The toolkit then needs <cstring>, and the two filters drop it. They call the shared function. HeldTo and Stopped leave the filters too. They probably come from util/numbers.h and the toolkit now, which still needs a check.

The behaviour must stay byte-identical. A test should paint a small row at k equal to 1, 2 and 4 and compare it with per-pixel FillSolidRect output. With k of 1, no rows get copied. Callers still have to guarantee Out is k times In's size.